The destination preview in the main window goes stale. After I edit the output folder, pick a different output format, or accept changes in the settings dialog, the displayed destinations keep showing the old paths. They should update right away, so users see where files will actually be written.

Today the edDirectory textChanged handler only forwards the new text to model_->OutputFolderEdited. Choosing a format in the picker triggers nothing at the main-window level. Accepting the settings dialog rebuilds the picker and calls LoadCurrentFormat. None of these paths asks the model's Destinations() to recompute, so anything derived from folder or format keeps showing its earlier result. I could push the refresh down into OutputFolderEdited and LoadCurrentFormat. But the picker's format choice does not go through either of those here, so it would still be missed. Calling Destinations().Refresh() explicitly at each of the three trigger points keeps the model methods single-purpose and makes the update visible where it happens.

I hook TFormatPicker::formatChosen with its own connection. I wrap the two signal-handler refreshes in Guarded, like the neighbouring handlers, so a failure there gets handled the same way theirs do. In the settings path the refresh has to come after LoadCurrentFormat, otherwise it recomputes with the old format. In the folder path it comes after OutputFolderEdited. Tests should check that the destinations reflect the new value after each of the three triggers.